The app sources sit in one flat folder, and small single-use helpers each have their own file. The typing-limit helper, for example, stands alone although only the act controls use it. Each piece should live beside the code that uses it, with program-wide pieces grouped apart, and behaviour should not change.

The act controls show a recalled act, and each text box there has a typing limit that the recalled text may exceed. That limit handling sits in a separate typing_limit header that this file and form1.cpp include. I am moving TypingLimit into the act controls header and source. It must stay a Q_OBJECT class, because showText finds it with findChild, so the header needs QObject. The behaviour should stay as it is now. TypingLimit takes the box's maxLength as its own limit and parents itself to the box. showText finds it with a direct-children-only findChild and raises the limit just enough for the text. shrinkToText lowers the limit as edits shorten the text, but never below the box's own limit. A box with no TypingLimit falls back to its plain maxLength.

The same sorting applies elsewhere. The office-ahead trigger is used only by Form1, so it moves into form1.cpp as a local class, which needs QEvent, QTimer and the spreadsheet header. startup.h goes under main_window, and the platform, command-line and signal files go into a program folder. Every include in the tests, benches and the entry point has to follow. The build lists probably need a look too. Tests should still pin three things: a long recalled text is shown whole, shortening it lowers the limit, and typing never goes past the box's own limit.